The engine accepts the AVP_SCANMIME tag but ignores it, and it never decodes mail. A caller that hands over a whole message therefore gets it reported clean even when a base64 attachment carries a detection. When that tag is set, the engine should decode the message and scan its parts. Without the tag, behaviour must stay as it is, because some callers split mail into parts themselves.

Today `parse_parameters` lets AVP_SCANMIME fall into the default branch with the other accepted-but-unused tags. `scan_options` always clears CL_SCAN_PARSE_MAIL, so libclamav's mail parser never runs. The file header and the enum comment both say the engine never decodes mail. Turning mail parsing on for everyone is the obvious shortcut, but it would change results for callers that decompose mail and expect only their own parts to be scanned. So I make it a per-request choice: a `scanMime` field on `Request`, set from the tag. `scan_options` then clears CL_SCAN_PARSE_MAIL only when that field is false. The header and enum comments need rewording to match.

The test fixture currently adds AVP_SCANMIME to every request. It has to stop doing that, or the default-off path never gets exercised. The new test should scan a multipart message with a base64 attachment carrying test content. With only AVP_SCANARCHIVES it must come back clean, and with AVP_SCANMIME the test detection must be found. The caller's bytes must be untouched afterwards. A plain clean message scanned with the tag must still be reported clean.